The Linux editor end-to-end tests keep their whole fixture private to one test file. That covers loading Gyre.so, opening the editor in a window, waiting for it to paint, pressing with real X input from a user thread, driving the note menu and counting host requests. Upcoming tests need the same setup: copy and paste in the edit box, double clicks and drops onto the editor. They should not copy it. The fixture and its helpers should be shareable across test files, and the existing tests should keep their names and behaviour.

Today the test file defines everything itself. That includes the parameter indices kPitch, kDepth, kSync and kSpeed, the note step, and a pause helper. It also defines the LinuxEditor fixture. Its SetUp checks the display and plugin, sizes and makes a host window, opens the editor, and waits until the top-left pixel is no longer 0x303030. TearDown closes the editor and destroys the window. The fixture also has pressUntil, startEdit, useMenu and countFor. Another test file can only use any of it by copying it.

That is the problem. The edit box is gaining copy, paste, double-click word selection and Control-arrow word moves. X11Host is gaining drag-and-drop and selection helpers, so more on-screen tests are coming. Each needs the same loaded plugin, painted editor and real-input helpers, and copies would drift apart, especially the paint wait and the user-thread press pattern. So I'll move the fixture into a shared header, tests/linux/EditorOnScreen.h. It goes in a namespace, editor_on_screen, with the class named EditorOnScreen. This file then brings it in with a using-directive and keeps the old name through an alias, using LinuxEditor = EditorOnScreen. Every existing TEST_F name stays as it is.

I could make a base class in a separate library, or write a second fixture per file. A header with the fixture inline is simpler and matches how these tests already build against GYRE_SO_PATH. That macro has to stay defined wherever the header is compiled, so the build for any new test target needs a check. The constants and pause move with it, so the bodies that use kSync, kSpeed and pause keep compiling through the using-directive. I'll drop this file's includes of gtest, chrono and thread and rely on the header. I'll keep cstdlib, since something here probably still uses it.

One interface change comes with the move. The useMenu callback gains a second argument of type Spot alongside the user's Display. Other menu tests will probably want to know where something on screen is, not just press keys blindly. What Spot carries exactly is set in the header, and I'll keep it small. The two existing menu tests, NoteMenuChoiceWithKeys and EscapeClosesTheMenuAndChangesNothing, take it unnamed and ignore it. Their key sequences stay exactly as they are: nine Downs then Return, and Down then Escape. The menu press point of 135,146 and the before/after top-level counting move unchanged as far as this file is concerned.

Other files change alongside. The frame-level tests have their own atomOf and dragAndDrop. dragAndDrop goes into X11Host, taking a target window and a ui callback instead of a Frame, so these editor tests could drop onto a real editor with its idle as the ui. The edit box code gains copy, paste and double-click state. Those will need tests built on this shared fixture, using helpers such as selectionText and serveSelection.

For testing, the point is that nothing here changes behaviour. Every existing test in this file should pass as before under the alias, with the same request counts and parameter values. That includes the knob drag announcing its edit, the note menu choice landing on the counted entry, and Escape leaving the speed and the requests untouched. A second test file including the same header and opening its own editor will show the fixture really is reusable. It must not clash on symbols, which is why everything sits in the namespace.